The send and unspent test fixtures each carry their own copy of the steps that reset wallet state and load an HD session from a mnemonic. The copies can drift apart when the setup changes. Both fixtures should share one helper for this setup, so new wallet tests can load an HD session the same way.

SendTest's setup takes the session mutex and does the whole sequence inline: clear_unspent_state, wipe_session, reset_derivation_cache, set mnemonic and hd on the session, assert refresh_wallet_keys, then load_spent_set. UnspentTest::load_hd_wallet does the same steps, but it also sets recv[1] to a caller-chosen count and show to 0 before the refresh. I want one shared test helper, test_wallet::load_hd_session, in a header that both tests include. It takes the mnemonic and an optional receive count, and it returns a bool so each caller can wrap it in ASSERT_TRUE. An ASSERT inside a non-test helper would not stop the calling fixture.

The open point is the defaults when SendTest leaves out recv1. They should match what SendTest gets today, which is probably the values wipe_session leaves. Setting show to 0 should likewise apply only when the caller asks for a receive count, unless that turns out to be harmless. I need to check this. After the call, SendTest still needs payment_address, so I read it under the session mutex in a short scope. Both suites should still pass with no change in expected addresses.